Field conversion errors still reach users in English, for example "'x' is not a valid date", "... valid time" and "... valid date and time". The rest of the system speaks Portuguese, and the error handler prints the conversion text right after its own Portuguese words. The date, time and date-time errors raised while converting field values should use the system's Portuguese wording, the same text the other conversion sites use.

Right now Field::toDate, toTime and toDateTime each build their own English message with QStringLiteral and arg, then throw text::ConversionError. convertValue rethrows ConversionError unchanged, so whatever text is built here is what the user sees. The integer conversion and the screen date parsers are moving to Portuguese, and the text namespace is gaining shared builders: invalidDate, invalidTime and invalidDateTime. I'll call those instead of writing the strings a second time. Keeping one source for the wording matters because the error translator is meant to recognise date failures by "não é uma data". If each caller wrote its own literal, the wording could drift, and the translator would quietly stop mapping them to "Data inválida". I also need to update the comment next to the rethrow in convertValue, since it still quotes the old English text.

The invalid-time text, "não é uma hora", does not contain "não é uma data", so it probably falls through to the generic handling. The date-time text does contain "não é uma data", so it probably matches. Tests should check the exact Portuguese message for an invalid date, time and date-time. They should also check that a translated invalid date still maps to the date-specific user message.